The Problem struct's trailing comments are aligned to a wider column than the formatter produces, and nearby checker and test code has lines past the column limit or wrapped differently. Running the project's formatter over these files should leave them unchanged, so formatting-only noise stays out of later changes.

Today the members of Problem (file, line, topic, title, message, markup, offset) carry comments padded to a column set by an earlier, wider alignment. The comments were probably aligned by hand. The formatter aligns trailing comments one space past the longest declaration, which is std::optional<qint64> line;. So each comment needs to move left by two spaces. No declaration, default value such as topic = -1 or offset = -1, or comment text changes. The struct's layout and meaning stay the same.

I want to run the formatter over all the affected files rather than hand-edit only this header. Otherwise the checker's long return and constFind lines, the kKeywords table and the test data blocks stay out of step and show up as noise in the next change. Because the whole edit is whitespace, no new test is needed. The existing CLI and check-command tests should pass unchanged, and their expected output strings keep the same text, only rewrapped.